The game-data code still depends on the world layer. In this file that is the graph search used by the unit's employment-outlook text. The data records should build and be testable without pulling in map objects or spot-graph code. The employment outlook should keep giving the same messages in the same cases, so players see no change in what the screen tells them about being recruited.

UnitData::getEmploymentOutlook is the only thing here that needs world/GraphSearch.h. Its checks run in this order. With no spot, or a spot whose power has an empty id, it returns nullptr. If the spot's leader count is at or above spotCapacity, it reports that the spot is full. If the affinity is at or below compati_bad, it reports that the power declines to employ. Otherwise it builds an area from the person's own spot plus collectSpotsInRange of its map object. If any leader there passes canEmploy, it reports that employment is possible. If none does, it returns nullptr. The result lives in a function-local static string.

The rest of the data layer is being cut loose from world headers. Map-object queries and GameCtrl/GameEvent calls go through hooks, and functions that walk the spot graph (moveRoamers, getHomePoint) or colour map objects (showZoneColors) come out of the data files. I could add a graph-search hook for this one function, but that would widen the hook surface just to keep the function in place. It makes more sense to move the function, unchanged, to code that already links against the world layer. Its declaration and callers then need updating, which still needs a look. A test should pin down every branch: the check order, that the person's own spot counts as a source of employers, and the nullptr cases.